The test helper that creates a temporary folder calls the POSIX mkdtemp. That means the test support code does not build on platforms without it, such as Windows. The helper should work wherever std::filesystem does and still give each test a fresh folder that no other test is using.

Today TempFolder builds a template path under temp_directory_path ending in "gelvar_XXXXXX" and hands its buffer to ::mkdtemp from stdlib.h. That is a POSIX call, so this header is probably the thing blocking a Windows build of the tests. The log-reader tests are already being split so that the Linux-only /proc cases and pre-1970 dates skip elsewhere, which suggests portability is the goal. I want to keep mkdtemp's guarantee that the folder is freshly ours.

std::filesystem::create_directory returns false when the name already exists, so it can serve as the claim. I draw a number from std::random_device, append it to "gelvar_", try to create that folder, and retry up to 100 times before throwing. Drop stdlib.h and include random. A filesystem error still throws from create_directory. A test should check that two TempFolders get different, existing paths and that the destructor removes them.